The benchmark's `runOurs` run ignores failures from the table's write calls. A field put, a record delete or the final unlock can fail, and the run keeps going without saying so. It then reports timings and a checksum for work that may not have happened. I want every such failure to stop the run with its message, the same way failed appends, unlocks after appends and packs already do, so the results can be trusted.

In `runOurs`, the append loop already calls `die` when `tryAppend` or the per-row `unlock` fails. The `t->put` calls for the CPF, source, CNPJ, description, address, the five decimal values and the date throw their results away. The delete phase has the same gap: `deleteRecord` inside the seek/skip loop is unchecked, and so is the `unlock` after `pack`, even though `pack` itself is checked. Elsewhere in the project, callers now check the result of `put`, `deleteRecord` and `unlock`. The tests wrap them in `ASSERT_TRUE`, and startup reports a failed delete or unlock in a notice. So these calls probably return a status with a `message`, and the benchmark should check it too.

I'll handle the puts with a small local lambda inside the loop that takes the field index and a `tx::Value` and dies with the put's message on failure. That keeps the eleven puts readable, where an if-statement at each call would be clutter. A failed put is treated like a failed append, which is a hard stop. For the delete loop, the body becomes a checked `deleteRecord`. The closing `unlock` gets the same check as the one in the append loop.

This does not change the timed work on success. The only extra cost is one status test per call inside the timed sections. A quick test would be an append whose value cannot be stored: the benchmark should exit with that message and print no result.